Loading an element from an archive can still be made to allocate a huge buffer, or to keep values that its own sizes index past, when a file holds forged counts. The matrix function is one case. Its point, row and column sizes multiply to a value count that can wrap round, so a bogus count of bytes gets through. Readers of fixed-width value arrays whose count is stored apart from the values should all refuse such files with an archive error before allocating anything. The format written to disk must stay the same.

Today SerializeValues is the only shared helper for plain value arrays, and it handles only the layout where a 32-bit count sits directly before the values. Its reader calls ReadCount(sizeof(T)), allocates, and reads. The elements that store their count some other way, such as the uint64 count in CZuMatFunc and CZuData, the uint32 count in CZuVecFunc, or a count checked against GetDataCount, each roll their own loop or raw block read. Each guards with its own EnsureAvailable(count * 8) or similar. That multiplication can itself wrap for a forged count, and each site repeats the same size arithmetic.

I will split the helper so the type checks sit in archive_detail, with a WriteValues that writes only the bytes and a ReadValues(ar, count) that takes a uint64 count. ReadValues compares count against BytesRemaining() / sizeof(T), not count * sizeof(T) against the remaining bytes, so no count can wrap. Only after that check does it size the vector, and it throws endOfFile with the position and bytes left. SerializeValues then becomes a thin wrapper over both. Per-element loops of `ar << v` write the same little-endian bytes as one block write, so the on-disk format stays the same.

Callers still have to check their own expected count without wrapping. The matrix product of points, rows and columns, and CZuData's n*n*bands, should use __builtin_mul_overflow and refuse the file on overflow. The text importers should stop reserving from header sizes. A test should pin down a matrix image with 2^21 points and 2^20 rows and columns, whose stored count of 2^61 wraps to zero bytes. Loading it must throw CArchiveException and must not allocate.